The equation-of-state modules each hand-roll the same "skip recomputing the cached constants when the inputs are bit-for-bit unchanged" logic, using a valid flag plus memcmp/memcpy. The Duan92 mixing cache should share one common mechanism. The behaviour must stay exactly as it is.

Right now Mixing_Of in Duan92 builds a five-double key from the H2O, CO2, CH4 and H2S fractions (composition indices 0, 1, 2, 5) and TK. It recomputes Mixing_Sums only when mix.valid is false or when memcmp finds the key differs from mix.key. After that it copies the key in and sets valid. The Redlich, Chueh, Duan96 and Peng modules, and the Mixture cache, had the same pattern. The shared header now carries Table_Inputs<N>, whose Changed(now) does that compare-and-keep in one step.

I replace the bool and the raw key array in Mixing with Table_Inputs<5>. Mixing_Of then becomes a single call: recompute when Changed(key) is true. There is a small ordering difference. Changed stores the key before Mixing_Sums runs, where the old code copied it afterwards. Mixing_Sums takes xgas and TK directly, not mix.key, so probably nothing depends on that order. Still, I want to confirm that it never reads the key field. Once the change is in, <cstring> is no longer used here, so I drop it. A test should pin down two things. A repeat call with identical fractions and temperature must give the same sums. A change in any single one of the five inputs, including TK alone, must force a fresh computation.